The layout of the capture records in _CAPTURES is spelled out separately in several places: the invariants comment, the code that builds handler records, the code that restores a logger's level, propagate and disabled, and the comment on the saved logger state. Each place lists the keys and their order on its own, so a change to the record can update one place and miss another without anything noticing. I want the record layout defined once, where the invariants are, with the other places reading it from there. I also want the take-over's long sequence of steps broken into named parts that can be read one at a time.

Today the header's invariants comment names the keys of a capture record as literal strings: "handlers" and "handler_ids", plus "level", "propagate" and "disabled" at position 0, and a handler record as {"id", "type", "level", "name", "filters", "formatter"[, "kwargs"]}. The code repeats the same facts on its own. handler_record writes id and type, then loops over a literal {N.level, N.name, N.filters, N.formatter} and adds kwargs last. restore_logger_state reads the state tuple by index 0, 1 and 2. LoggerSnapshot::state carries the comment "(level, propagate, disabled)". None of these refer to each other, so the order and the set of keys are held together only by care.

The root of the problem is that the layout has no single home. The invariants comment already says it is the authority, so I'll put the layout next to it in a small record_keys namespace. kHandlers and kHandlerIds are pointers to members of Names. kLoggerState is an array giving level, propagate and disabled in the order of LoggerSnapshot::state. A handler record becomes kHandler, an ordered table of HandlerKey entries. I considered making each entry a bare member pointer, but that would not show where each value comes from. id and type are not attributes, and kwargs depends on the handler's kind. So each entry also carries a Source: kId, kType, kAttribute or kKindArgs. The record's makers can then walk the table and dispatch on the source, and the comment can say "each read as its Source says" rather than listing keys again. Everything is constexpr and inline, so nothing is built at runtime and the N.* singletons are still reached through the member pointers.

There are edge cases to keep exactly as they are. kwargs is an empty dict for a stream handler and missing for other classes, and the kKindArgs comment must say so, because a record without that key is valid. kLoggerState applies only to the record at position 0. Its order has to match the tuple restore_logger_state indexes, so that comment now points at kLoggerState too. The held entry in state.captured under (name, position) is easy to confuse with the record itself, so I'll name it in the invariants.

TakeOver currently performs all of its steps in one body over a few members. I'll give the steps their own private functions: record_handlers into a private Captured, find_top, store_capture, detach_replaced, disable_below and stack_self. The undo side gets put_logger_back and unregister. Those two take a Pending&, so this header needs registry/pending.hpp now that Pending is leaving hand_back.hpp. I'll rename position_ to record_position_ so it reads as where the capture record went, not the object's own stack position.

Other code has to follow. The record makers, probably moving to records.hpp, should iterate kHandler in place of the literal list. hand_back's Held becomes HeldCapture, and the stack code should use the new registry-access helpers for get_dict, top_of, put_at and the rest. The record_kwargs logic that tests kinds in order, with the rotating classes before FileHandler, has to survive the move unchanged.

The tests should pin down that the records keep their exact key set and order. A handler record should have id, type, level, name, filters and formatter in that order, kwargs only for stream and file kinds, and an empty kwargs dict for a plain stream handler. A record at position 0 should carry level, propagate and disabled, and a restore should put those back on the logger. A take-over that fails partway should still leave _LOGGERS and _CAPTURES as they were.